Generating a request id in the runner's work loop costs more than it should. Each call to the UUID helper asks the kernel for the process id, only to notice a fork, and it returns a fresh string that the caller then concatenates into another. The loop builds such an id on every iteration. I want id generation to avoid a system call per id. I also want a way to write the 32 hex digits straight into an existing buffer. A forked child must still never repeat its parent's sequence, and existing callers of uuid4_hex must keep working.

Today uuid4_hex keeps a thread_local engine together with the pid that seeded it. On every call it compares that pid against getpid() and reseeds from std::random_device when they differ. This catches forks, but it costs a getpid() on every id. The result is then built as a new 32-char string. The runner's guarded() concatenates "runner-" plus that string plus an optional "-p", which makes several temporaries per loop iteration.

To catch the fork, I'll use pthread_atfork instead of polling the pid. The child handler runs in the thread that called fork, which is the child's only thread, so it only has to reset a "seeded" flag in that thread's thread_local state. Other threads don't exist in the child, so their state doesn't matter. I register the handler through a function-local static the first time any thread seeds. A thread that has never seeded has nothing to reset, so registering late is fine. The thread-id caching elsewhere follows the same pattern, so the two stay consistent. The state moves out of the function into an anonymous-namespace thread_local so the free handler can reach it. With the pid gone, unistd.h is no longer needed here and pthread.h is.

For allocation, I'll add append_uuid4_hex(std::string&). It formats into a local 32-char array and appends it, and uuid4_hex becomes a thin wrapper over it. The header needs the new declaration. The runner can then reserve once and append in place.

A test should seed the generator in the parent, fork, draw an id in the child and send it back over a pipe. It then checks that the parent's next id differs. Without the reset, both would continue the same engine state and produce identical ids.